When a history entry's image is still held elsewhere, for example on screen, settling keeps its contiguous pixels. Its tiles still hold their own copies of the same bytes, so memory is spent twice. The tiles of such an image should share its pixels instead of duplicating them.

In settle(), each history image has its warm flag set. Its pixels are released only when nobody but the histories holds it, meaning use_count equals entry.holds and the cgImage's use_count is 1. Any other case, such as the current image on screen, is left alone. That entry then carries both the contiguous buffer and the tiles' own bytes. I will add an else branch: when the bitmap still hasPixels(), call a new Image::lendPixels(). Under the tiles' pixels mutex it hands the data pointer and owner_ to the tiles, so they borrow rather than copy. It returns early for an image not kept as tiles. Freeing the copies is cheaper than dropping the buffer, because reading the image on screen stays free.

Tiles shared with an older entry whose pixels already went should borrow too. When the image leaves the screen and settle runs again, its pixels should be released and the borrows ended. A test should check both states, and that the bytes of both entries still read back correctly afterwards.